The command-line tool has its own small class for holding password and passphrase bytes, which it wipes when they are dropped. This wiping holder should not be private to the command-line code. Secrets read from a file, a descriptor or the terminal, and the decrypted exchange text, should all be held in one general wiping byte holder that other parts of the project can share. The wiping rules would then live in one place. The tool must behave exactly as before: the same prompts, limits, checks and messages, and every secret still wiped when it is released.

Today the support code defines SecretText. Its constructor takes a QByteArray, moves it in and calls detach() so the holder owns its own buffer. The move constructor takes over the bytes. Move assignment wipes the old bytes before taking the new ones, and the destructor wipes what is left. Its users are readPasswordFile, checked, readSecretLine, readSecret, secretAsText, readFromTerminal, promptOnTerminal and the exchange encrypt and decrypt commands. readSecretLine builds its work buffer by wrapping a zero-filled QByteArray of kMaximumSecretLine + 1 bytes, with one byte spare for the CR of a CR LF. It then writes into it through bytes().data().

A wiping holder for bytes is not tied to the command line, so I am moving the CLI onto a general SecretBytes type that sits next to the wipe routine. I also want it to have a constructor that takes a length. readSecretLine can then ask for its buffer directly instead of building a QByteArray and handing it over. Keeping SecretText as an alias or a thin wrapper would leave two names for the same thing, so I am replacing every use. Once the class and its SecureWipe.h include are gone, nothing else in the support source file needs that header.

SecretBytes has to do everything SecretText did. Built from a QByteArray, it must detach, so that text.toUtf8() in the decrypt path ends up in a buffer only it owns. Move assignment must wipe the old contents, the destructor must wipe, and a moved-from holder must be safe to wipe. bytes() must still give mutable access, because readSecretLine writes through data(). The length constructor must really allocate that many bytes. Zero-filling them is not needed, since the whole buffer is wiped at the end anyway. secretAsText only reads bytes(), so it should not change. I still need to check that the CLI header no longer declares SecretText and that nothing else in the project names it.

Tests should show that the reading behaviour stays the same. A line of exactly kMaximumSecretLine bytes should be accepted, one byte more should fail with ExitUsage, and a trailing CR LF should still be trimmed. Empty input and a NUL byte should still be rejected by checked, and a mismatched repeat should still fail. A unit test for SecretBytes itself should cover the length constructor's size, that construction from a shared QByteArray leaves the caller's copy untouched, and that move assignment and moving leave both objects valid.